Short guard clauses and tiny one-statement functions in the UI code are split across several lines. The rest of the codebase's formatting prefers them on a single line. Bring these spots, including the early returns in `hyperlink`, into line with that style so reading and diffs stay consistent. Behaviour must not change.

In `hyperlink` there are two early exits that return `LinkClick::None`. One fires when `ImGui::ItemAdd(bounds, id)` rejects the item. The other fires when the link was not `pressed`. Each is written as an `if` with its `return` on the next line and no braces. The same shape shows up in other UI files. There are one-line helpers like `end_of`, `to_vec4`, `vertical_space`, `close_content`, `v2_label` and `gap`, plus single-statement loops and conditionals in `draw_lines`, `measure_text` and the status line code. The wanted style keeps these short forms on one line, probably to match a formatter setting that allows short ifs, loops and functions on a single line.

This is a formatting-only pass, so I join the lines and change no token. The conditions, the return values and the order of `announce_control`, `open_address` and the `IsMouseReleased` check all stay exactly as they are. I won't add braces, because that would be a second style change. Existing UI behaviour checks should pass unchanged. The only thing to confirm is that the formatter reports these files as clean.